Screen readers get the reader table wrong. Each cell announces a made-up label such as "Czytnik 4: Nr", and what the cell actually shows sits in a secondary value that many tools never read. Column headers are not exposed as headers. Nothing tells the user which reader row is selected or which Key/UID cells carry a tick. Cells should be read as what they show, with their column header, the selected row and ticked marks should be reported, and the windows should present themselves as windows. A field filled in through assistive technology should also count just as if it were typed.

Today each grid cell's accessible Name is built from the row and column, for example "Czytnik 4: Nr". The displayed text ("257") goes into Value, and the object name ("NrEdit03") into Description. The main window test even counts 448 cells with non-empty names, and the demo test's SpokenValue helper finds cells by that synthetic name. Screen readers announce the Name and find headers through the table-cell interface. So users hear our label, not the content, and they get no column header. The selection and the tick marks are painted as background colour and text only, so nothing reaches the accessibility tree.

I could keep the composed name and add headers next to it, but a reader would then say the header twice. The better fit is the convention Qt's table interfaces expect. Name is exactly the shown text, which may be empty or "?" for the Show button. Each cell reports a single column header cell with role ColumnHeader whose name is the label ("Typ", "Nr", … "PIN"). Description stays the object name, so tests and tools can still find a specific cell. Selected state, and the table's selectedRows, come from the row selection. Inferring them from a lime background is ambiguous, because a UID cell also goes lime when a card is read but is not part of the selection. That is why ReaderCellLook gains a fill that records what the background means. Selection should apply only to columns below kDataCells. Checked applies to the Key and UID cells when they carry the tick.

Several things must keep working. Empty rows stay disabled. Their Show cell has no actions. Description keeps the object name across all rows, including the last one ("ShowBtn31"). The demo helper becomes SpokenText, which looks a cell up by Description and returns Name. The main window test checks headers instead of composed names, and checks that each cell's Name in one row, apart from Show, matches Look's text. The window objects need to report role Window. Line edits changed through the editable-text interface should reach the model. That probably means reacting to any text change, not only to user edits, and it still needs a look in the key, cards and reader address code.

The grid test should pin this down for one selected row with a UID just read. For every column it should check Name against the shown text, the single ColumnHeader, the selected flag, and checked only on Key and UID. It should also check selectedRows and that Description is unchanged.